Delivery reports that an earlier version saved to its file of expected reports need to survive an upgrade. That earlier file has a reports table with no column naming the database each report belongs to, while reports now carry one. When the new version starts on such a file, it should take the file over as it is. The old reports are still expected and are treated as naming no database. New reports are stored beside them in the same file. Nothing should be dropped, and the user should not have to delete anything by hand.

The test suite for the file of expected reports covers damage, deletion and a full disk, but not a file written by an earlier version. Each expected report now carries a `database` field, which probably maps to a column in the reports table. An earlier file has a reports table keyed on (line, place) with rowkey, idpc, idr, sender, created, number and token, and no database column. If the loader selects or inserts that column by name, opening such a file probably fails or is treated as damaged. The old reports would then be lost, or the gateway would write nothing until the file is recreated. I need to check how the loader handles a missing column. The likely fix is to add the column with an empty default when it is absent, rather than discarding the table and starting fresh. Starting fresh is the path the damaged-file handling already suggests, but it would drop reports that are still wanted.

For the test, I build the earlier file directly with QSQLITE under a separate connection name. I write the exact old schema and one row: line 2, place 0, idr 41, sender -1, number '600123456' and an empty token. The created time is `platform::processEpochSeconds()`, so the report is fresh and not expired by age. I close the connection and remove it before the `KeepingGateway` opens the same path, so the two connections don't clash.

The test then pins down four things. Exactly one report is expected. Its `iIdR` is 41. Its `database` is the empty string. After `expect(42)` the file holds two reports, which shows new rows are written alongside the old ones in the taken-over table. Elsewhere, in the restart test about another database, the check on the log line "Nie zastosowano w bazie danych " becomes EXPECT_TRUE instead of ASSERT_TRUE. That lets the clean stop and the row check still run when the log wait fails.